When a visit fails, the patrol cannot tell. A refused address, an error page, a crashed renderer or a wait that gave up before anything arrived all look like success, because reads keep answering with the page shown before. The patrol then records an old page as if it were the new one. The browser should report how each visit ended: failed or not and why, the HTTP status, and whether the page finished. A failed visit must leave nothing readable. The scripted browser used in the tests must act the same way.

The scripted browser is a fake built on the Browser interface so the patrol can be tested without an engine. When it is given an address that has no page, it sets the busy count to zero and returns. The previous page is still in m_current and m_loaded stays true, so bodyInnerText, documentTitle and the link reads keep answering from the old document. locationUrl returns m_current.url with no check at all. quit() only logs the call and zeroes the busy count. Nothing tells the caller whether the last navigation worked, and nothing lets it see that a new navigation has started.

The Browser interface now has loadResult() and navigationCount(), and the engine-backed browser fills them in. Its tests state that a refused address reads nothing, that a failing navigation must not read the page shown before it, and that giving up the wait before anything arrived counts as a timeout. The fake has to follow the same contract. Otherwise the patrol's tests run against a browser that behaves the way the engine now refuses to.

I am adding scenario fields to ScriptedPage and keeping a single fake. One field sets how the navigation fails and one sets the HTTP status. arrivesWhileBusy says whether a quit() during loading leaves a partial document or nothing. previousStaysReadable describes a careless browser: it reports the failure but still answers reads from the earlier page. That case checks that the patrol trusts loadResult() and not whether the reads happen to return text. A separate fake class for that case would repeat all the read plumbing, so a flag is cheaper.

In loadResult(), a stale failure is checked first. After that, a navigation that loaded nothing is reported as Refused. Otherwise the page's own failure is returned, with the HTTP status only when there is no failure and complete set false if quit() came while the page was busy. A quit before anything arrived turns into TimedOut. readable() now also needs no failure and must exclude that quit-before-arrival case, and locationUrl goes through it too. open() counts every navigation, refused ones included. It also clears the quit and stale-failure state each time, so one visit's outcome cannot carry into the next. A refused address resets m_current and m_loaded. quit() marks the visit only if it comes while busy, so a quit after the load has ended does not make the page incomplete. loadResult() logs "result" in the call list so tests can check that the result is asked for before any read.

Tests that relied on the old page surviving a refused address probably need another look. The new cases should check these things. A refused or failing page reads empty and gives Refused or its own failure. A page with previousStaysReadable is never recorded even though its reads answer. quit() during a load that never arrives gives TimedOut, and during one that has arrived it gives no failure and complete false. The navigation count rises on each navigate.